An ad's "close" message does nothing today. Now that the opener can present the in-app browser and the full-screen web-app overlay, a creative inside such a screen must be able to dismiss it by sending "close". Otherwise the user is stuck on the overlay.

Right now the "close" branch in GADWebViewDelegate::handleMessage just returns. Its comment says that only a full-screen controller can give up the screen, and that the page controllers this delegate serves have none. That was true while the opener only logged that full-screen openings were not yet available. The opener now creates and presents a GADBrowserController or a GADWebAppViewController from its view controller. So the delegate can end up serving a controller that holds the screen. I keep the rule that only a full-screen controller gives up the screen. Instead of a flag, I dynamic_pointer_cast viewController() to GADViewController and call relinquishScreen() when the cast succeeds. A page controller fails the cast, so "close" stays a no-op there, and this needs the GADViewController header.

A test should cover both cases. Sending "close" from inside a presented overlay should take it off the screen. Sending "close" from a banner page should change nothing. The banner test world's teardown probably needs to give back any screen still up, because a presented screen keeps itself alive.